The "short side decides" case in the QuickScanScale table expects full scale for a 299 × 4000 image with a 150 × 150 goal. With round-up scaling, 299 at 1/2 is 150, which already covers the goal. The case should really show the short side forcing scale 1.

The table for TheSmallestScaleThatStillCoversTheGoal pins down round-up behaviour. 1199 at 1/8 counts as 150 and gives 8, and 1192 gives 149 at 1/8, so it drops to 4. By that same rule, 299 at 1/2 rounds up to 150 and meets AtLeastSize(150, 150). So the correct answer for {299, 4000} is 2, not 1. The row claims the short side keeps the result at full scale, but 299 is one pixel too big to show that. The row contradicts its neighbours and the "rounded up, as libjpeg does" comment.

I could change the expected scale to 2, but then the row would no longer test what its comment says. Since the {300, 300} row already covers "exactly half", I keep the intent instead. I change the short side to 298, whose half rounds up to only 149, below 150, so scale 1 is the smallest that still covers the goal. The long side stays at 4000, so the case still shows the long side does not rescue a short side that falls short. No other rows need to change.